Manual switching flicker tests are only half connected on the main analyser form. The form does not give the manual switching run its controls (the standard, test type, Start Step and New Test buttons, events grid and combined result label). The flicker settings never reach the report. Saving the finished run's report does not make Start available again. The flicker headings are not written at start-up. A stored flicker block does not reach the report or the on-screen voltage fluctuation view. Operators need a complete manual switching run, with a report that records how the test was set up.

Right now TestSetupControls builds the test setup's controls for the standard section only. The test setup gets five references to the form as its hosts. The reports object gets the header, tested-on date, harmonics summary, choice and font through lambdas, but nothing about flicker. On start-up the form parks grid selections and sets up the display, but writes no flicker headings. So the manual switching part of the test setup has no widgets and no host. It cannot prompt the operator, clear the grids or write its results anywhere.

The ManualSwitching class needs a ManualSwitchingControls bundle: ComboBox1, RadioButton2, Button5, Button8, StringGrid1 and Label12. It also needs a ManualSwitchingHost. The natural owner of both is the form, which already acts as the other hosts. I'll fill a manual entry in TestSetupControls from the Ui. I'll pass the form once more in the host list, which means the form has to implement the ManualSwitchingHost methods. Those are ClearTestResultGrids, SaveSettings, NoteTestStart, ShowPrompt, HideMessagePanel and WriteManualResults, and their definitions still need checking in the header and elsewhere in the form. Following the existing pattern keeps one place where the form is glued to its parts. A separate adapter object would only move the same forwarding somewhere else.

A finished run leaves Start disabled so a stray press cannot start a new report over its results. Something has to release it, and the saved report is the right trigger. The reports object is what knows a save happened, so I'll give it a reportSaved callback that calls testSetup_.manual.ReportSaved(). That keeps reports free of any knowledge of the test setup. The same goes for the flicker settings. ReportSnapshots already reads the widgets for the other snapshots, and it now has a flickerSettings() reader. That reader covers the voltage fluctuation, flicker and Plt checkboxes, continuous versus manual, the d(max), dt and dc limits, nominal voltage and the load figures. I only need to wire it into reports_ like its neighbours.

When the reply processor stores a flicker block, the form's FlickerBlockStored should let the report take the block first. Only then should the views redraw from reports_.Report.VoltageFluctuationScreenLines. The order matters: the other way round, the view would show the previous block's lines. The Plt state comes from CheckBox5, which the snapshot also treats as the Plt test flag. The start-up sequence also gets a writeFlickerHeadings step calling views_.WriteFlickerHeadings(). I need to confirm the start-up sequence actually invokes it before the display is set up.

Tests should pin down four things. After a manual run finishes, Start is disabled, and saving the report enables it again. The report's flicker settings match the checkbox, radio button and combo box states at save time. On a flicker block, the screen lines passed to the view are the ones the report just produced, with the Plt flag following CheckBox5. Button8 starts a new run with Button5's label set from the test type.